On the own-rows page there is no way to test the user's own rows as a system. The test runs only on the system-test page, and the pages cannot talk to each other about it. Users need to start such a test from the own-rows page and stop it from there. They need to see the hit guarantee it finds, list the comparable systems afterwards, and jump to the numbers page.

AppState is the hub the pages use to reach each other. Its request and announce methods each emit one signal, like RequestTest emitting testRequested. Right now nothing carries a prepared own-rows plan to PageSystemTest, and nothing carries the outcome back to PageOwnRows. There is also no request to stop a running test, no notice that the own-systems list changed, and no way to ask for the comparable-systems view or the numbers page. I'll add thin methods in the same style, each forwarding its arguments to a matching signal. The plan travels as a shared_ptr to const, moved into the emit, so the queued test owns it without copying. The outcome goes by const reference.

The header only forward-declares OwnRowsTestPlan and OwnRowsTestOutcome. The .cpp therefore needs the own-rows test header to see the full types. PageSystemTest connects to the request and stop signals. It should answer with ended(false, ...) if the plan is null or a test is already running. PageOwnRows listens for ownRowsTestEnded. A test should check that each method emits its signal exactly once and that the arguments arrive unchanged.